The same silent SessionHost stub is copy-pasted into at least two benchmark sources, each with its own anonymous-namespace copy. Keep one shared definition that every bench file can include, so the stubs cannot drift apart and new benches don't have to paste it again.

Right now this bench file defines its own QuietHost inside the anonymous namespace. It is a SessionHost whose status, progress, fileList and pump overrides do nothing. It prints message text to stderr, answers askYesNo with false, and reports cancelRequested as false. Another bench file carries a byte-for-byte identical class. Because each copy lives in an anonymous namespace, nothing clashes at link time, but any change to the SessionHost interface means editing every copy by hand.

I'll move the class into a QuietHost.h header next to LargeDocument.h and SignsimProcess.h, include it here, and delete the local copies. It doesn't need a .cpp, so the header alone is enough. The header must pull in its own dependencies, such as the SessionHost declaration, cstdio, string and vector, so it doesn't rely on include order. Its namespace has to make QuietHost reachable unqualified, since callers probably use it that way. Nothing in behaviour should change, so the benches just need to build and run as before.